The Player tab is a bare, read-only table that the main window builds by hand. It does not look or behave like the Keep and Reserve tabs. It shows no totals and no operation buttons. Recordings cannot be dragged out to other applications, and the remark cannot be edited in place. The file still being recorded looks like any other row. When the list reloads during a recording, the selection is lost. The Player tab should match the other tabs, so the recordings list is easier to use day to day.

Today `ZuPlayList` is only a data holder. `initWithDirPath` clears and refills `playList` and `fileList` from the record folder, and the `tableView` getter and setter read and write cells by column key. The main window builds a `QTableWidget` through `makeTableTab` with a hand-written column list and hands it to `ZuPlayerTab`, which has to copy values into widget items itself. Nothing notifies that table when `playList` changes. It has no drag support, no per-row styling and no editing, because `makeTableTab` sets `NoEditTriggers`.

The Keep list is already an item model with a file drag, so I make the play list a real table model too. The view can then be a `ZuTableView` bound straight to it, and the mirroring step goes away. `columnKeys()` becomes the single ordered list of column keys, shared by `columnCount`, `headerData` and `data`, so the main window no longer keeps its own copy. `initWithDirPath` wraps the reload in `beginResetModel`/`endResetModel`. It now also remembers the folder, so drags can build full paths, and the name of the file being recorded. The `tableView` setter emits `dataChanged` for the one cell it touches, as long as the key maps to a column.

In `data`, the remark column is left-aligned, size and record time are right-aligned, and everything else is centred. The size is shown with two decimals. The row whose file name equals the progress name gets an italic font and a "Recording" tooltip. `isProgressAtRow` returns false when no progress name is set, so an empty name never matches a row with an empty file name. Only the remark column is editable. `setData` does not write `playList` directly. It emits `remarkEdited` with the row and the text, and the player probably stores the remark and writes it back through the `tableView` setter, which refreshes the cell. I still need to check that the player connects to that signal.

For dragging, I could copy the Keep list's `mimeData` body, but that would leave two identical loops that gather unique rows, sort them, ask for paths and wrap the first one in a `QMimeData`. Instead I move that logic into a static helper on the play list. The helper takes the path lookup as a function, and `ZuKeepList::mimeData` calls it with its own `tableViewWriteRows`. The play list's `tableViewWriteRows` returns only the first row's path, and returns nothing if that row has no file name, in which case the helper returns null and no drag starts.

Related changes go with this. The main window drops `makeTableTab` and the `QTableWidget` include. `ZuPlayerTab` builds its own view plus the totals labels and buttons. `ZuPlayer::initDataSource` passes the progress file name from the settings and restores the selection by file name after the reload, so the selection follows the recording when rows shift. The play list header probably needs the model base class, `remarkColumn` and the `remarkEdited` signal declared. I still need to confirm that `fileNameAtRow` handles out-of-range rows gracefully, since both the drag and the progress check rely on that.

A test should check the following:
- `rowCount` equals `totalFiles()` and `columnCount` equals the number of column keys, and both return zero for a valid parent.
- Headers are localised and only horizontal ones are returned.
- Only the remark column carries `ItemIsEditable`.
- `setData` emits `remarkEdited` for the remark column with EditRole and returns false elsewhere.
- The file size is formatted with two decimals.
- The progress row alone is italic and has the tooltip.
- `initWithDirPath` emits a model reset.
- The `tableView` setter emits `dataChanged` on exactly one cell.
- `mimeData` over several indexes yields one URL for the lowest row under the folder, and null for empty input.